The benchmark and test helpers that generate random station data draw several warnings from the static-analysis lint pass. These are multi-variable declarations and integers used directly as booleans in conditionals. The lint run should come out clean without changing the data the helpers produce.

Right now `stations` declares its three `uniform_int_distribution` objects, `lat`, `lon` and `sub`, in one statement. It also picks the hemisphere letters by testing `rng() & 1` directly as the condition of a ternary. Both patterns trip readability checks, and so do the matching spots in the other random-data helpers: the pairs file generator, `hemisphere`, `randomStation` and the textbook comparison test. I'm splitting each declaration onto its own line and comparing the masked bit against zero explicitly.

The ranges (0–89, 0–179, 0–59) and the seed stay exactly as they are. Nothing reorders the calls on `rng`, so the generated sequence should not change. The existing tests, which probably depend on those sequences, need no new assertions; passing as before is the check. In the textbook helper, the swapped bearing arguments are intentional, so I'm annotating that call with a comment and a NOLINT instead of reordering it.